If a full ledger (the maximum number of deposits) is cleared, a new deposit is made, and the user then chooses undo, the restore goes ahead. The merged file then holds more entries than the list can show, so the new deposits sit in the file but never appear. Undo should instead be refused with a clear message, and the ledger file should stay as it is.

Today UndoLastRemoval works out a restore plan whose plan.merged bytes combine the removed entries with whatever was deposited since. It asks for confirmation and then writes. It never checks whether reading the merged bytes back would hit the entry-count or total limits. When it does, the reader reports the overflow as unread lines with reason TooManyEntries or TotalOutOfRange. Those deposits are kept in the file but stay out of the list. I will run ReadLedgerBytes on plan.merged before the confirmation box. If any unread reason is one of those two, I warn and return, naming the limit with LedgerTotals::MaxEntries formatted in the Japanese locale and saying the file is unchanged. I only refuse when m_unread does not already hold such a reason. If the current ledger is already past a limit, the user is in that state now and blocking undo would change nothing useful.

The test fills the ledger with 32766 copies of one entry, clears it, types 5, presses return and undoes. It should pin down four things: no confirmation box appears, the file stays at the single new deposit, the list reads 1回 ¥5, and the message shows "32,766".